When I send or read a key by name from a remote map (`send --map tv.map POWER`, `read --map ...`), the report shows only the slot, channel and key numbers. It should also show the key's name from the map, so the output says which button was meant.

RunRead and RunSend both work out the slot with KeyIndex(o.channel, o.key) and call OpenForSlot. They then fill the report from the exchange, so the report carries nothing of the name the user typed. The option parsing for --map now resolves the name through the map. It sets options.keyName along with slot, channel and key, which means the name is already in CliOptions by the time these functions run. All that is left is to put it into report.fields. I set it only when keyName is not empty, so plain --slot or channel/key calls report exactly what they did before.

I write the field after OpenForSlot succeeds and before the exchange. A failed open then returns early without a name, and a successful open always has the name in place, whatever the reply turns out to be. For RunRead that includes the case where ClassifyReadReply returns None. I use "name" as the field key in both commands so the output is the same for each. Tests should check three things: the name appears in the send and read reports under --map, it is absent without --map, and it is present when read gets no reply.